Animating boned meshes costs too much per frame. Every pose converts each bone's rotation quaternion to Euler angles even when nothing reads them, and it redoes the key-pair setup work of slerp every frame. Skeletal animation should be cheaper with identical results.

Right now PoseBone calls QuatToEuler for every bone on every frame to fill rx, ry, rz. Sample calls TQuaternion::Slerp, which redoes the closeness test, the dot product, the hemisphere flip, the acos and the sine for the same two keys frame after frame. Most frames nothing reads rx, ry, rz. So I want PoseBone to keep the pose quaternion in pose_q and set angles_pending. TBone then overrides TakePendingAngles to do the conversion lazily, and SettleAngles runs it from LocalRotation and from any other reader. Each bone also caches a TSlerpPlan, keyed on the eight key floats compared bit for bit with memcmp, so a plan is rebuilt only when the key pair changes. That means Sample takes a non-const TBone.

In this header that means including the quaternion header, adding pose_q, slerp_keys, slerp_plan and slerp_planned, and declaring the override. The risk is a reader or writer of rx, ry, rz elsewhere that skips SettleAngles or leaves angles_pending set, and that still needs a look. CopyEntity probably also needs to carry the pending state. Tests should check that lazily computed angles match eager ones, and that the animated pose matches plain Slerp exactly, including the nearly-equal and opposite-hemisphere key pairs.